The GUI test sources don't match the project's formatting style. Some include lists and using-declarations are out of alphabetical order, and some wrapped lines are broken differently from what the formatter produces. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test the loop over menu command names ("mnuCtrlsCopyPg" through "mnuFileSaveAs") wraps in the middle of the braced initializer list. The formatter wants the whole list on one continuation line after "for (const char* name :". The next loop in the same test already uses that shape. The mismatch probably comes from hand-edited wrapping that never went through the formatter. The fix is purely a layout change. The loop body, the EXPECT_FALSE(Enabled(name)) checks and the names themselves stay exactly as they are.

The neighbouring test files have the same kind of drift, and I'll fix them in the same pass. Includes need to be sorted, with "support/..." after "page/..." and "print/...". The using-declarations need ordering too, so TempDir comes before TestDatabase. Overlong call arguments need rewrapping, and some lines that fit need to be joined. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and running the formatter over these files should then leave them as they are.